When no game is running, clicks on the board picture do nothing, so a record cannot be extended or browsed into a variation by moving pieces. The board also cannot be turned to view it from the upper side. The goal is to allow moves by clicking at the shown ply: follow the record's existing branch for that move or add a new one. The user should also be able to turn the board by hand (盤面反転) while clicks still land on the right cells. Neither action may touch the game itself.

Right now OnBoardMouseDown returns unless gameState is LowerToMove. Its hit-testing uses SquareAt and StandAreaAt, and StandAreaAt knows only the lower stand's hand cells. In a replay the side to move can be either side, so I also need to hit the upper stand's hand pieces. Once the view can be turned, a click must also be mapped back to the standard frame. I'll put a viewTurned flag on the controller and a TurnBoard that toggles it, clears pendingFrom and redraws. A single clickedCell built on PictureCellAt (which gives the cell and its selection-frame origin) and flipFrom will undo the turn, so the game path and the replay path share one mapping and I don't patch each caller.

In OnBoardMouseDown I'll hand NoGame off to replayClick. That function works in the board's frame and passes the move in the standard frame to playAtShownPly, which takes the node as an argument and follows or adds a branch. Hand-cell checks must skip kUpperTimeCell, which sits inside the hand range. The test that expected NoGame clicks to be ignored has to drop NoGame. Tests should check that the turned scene puts the upper king at square 51, and that every hand piece on both stands is hit exactly where it is drawn.